The tessaron-proofd request log writes every request's query and headers in full, and that includes the password in clear text, both in the parsed query and in the raw target. The log file also needs to be readable by its owner only. Separately, the test harness mixes the server's standard error into its stdout pipe and kills it with SIGKILL, so a sanitizer report or an unclean exit goes unnoticed. The wanted outcome has three parts. Passwords appear in the log only as "***", in every encoding. The log file has mode 0600. Any test run in which the server writes to standard error, or fails to exit cleanly on SIGTERM, fails with that output attached.

Today the project-list test checks the logged query against the decoded kSpecialPassword whenever the query carries the encoded special password. The upload test expects the pair ["password","demo"] in the log. Both tests therefore pin down the very leak I want removed. They need to expect the value "***" in the password slot instead. The key stays in its place, so the order of query names is still checked. I prefer masking the value over dropping the key for that reason. The condition also widens from "the query holds the special password" to "the query holds password=", so the plain demo credentials are covered too. The raw target needs the same treatment. I'll require that the first "password=" in the target is the start of "password=***".

Masking in the log means I lose the direct proof that the password arrived intact. The server's verdict supplies that proof. Here the verdict is already compared against the expected authenticated value. The download and upload client tests need a verdict of 1 added next to their masked query expectations.

At suite teardown I want one sweep over the whole log, so that no request path slips through. It should search for the URL-encoded special password, its decoded form, and a partially encoded fragment. It should also search for "password=demo" and for the JSON pair with "demo". The same point is the place to stat the log and require mode & 0777 to equal 0600, which needs <sys/stat.h>. LogPath and ReadFile are probably existing fixture helpers, but I should confirm that.

The harness side needs to change as well. The server's standard error goes to its own temporary file, and a Stderr accessor reads it. The SIGTERM expectation in TearDownTestSuite then prints that text when the exit code is wrong, and a separate check requires it to be empty. The destructor should stop with SIGTERM rather than SIGKILL and report any leftover output. That way a server the test forgot to stop still gets checked, and a sanitizer's report is kept instead of killed.